The sale journal records only two facts per key: the request when a sale begins and the outcome when it ends. If the process dies partway through a sale, nothing says how far the sale got or when it started, so recovery has to guess. Callers can list only the pending keys, not every sale the journal holds. Keys that contain a colon are refused, which blocks keys made of a prefix and an identifier. The journal should durably keep each sale's start time and its latest progress, list all sales, and accept ':' in keys.

Today the journal is a line-per-record file. Each line is a JSON object with "k" plus either "r" (the canonical request, written by Begin) or "o" (the outcome, written by Finish). On load, the constructor rebuilds entries_ and order_ from those lines. Begin either claims a fresh key, appending and syncing before it returns Begun, or reports Conflict, Done or Pending for a known key. Entry carries only key, request and an optional outcome. So between Begin and Finish the journal can only say "started, not finished". A sale that crashed after some steps looks the same as one that crashed before any step, and nothing records when it started.

I want Entry to carry two more strings. The first is progress, a JSON text the caller writes at each step. The second is begun, a timestamp the caller passes in. Begin takes both as optional arguments with empty defaults, so existing callers keep compiling, and writes them into the same "r" record as "p" and "t" only when they are non-empty. A new Progress(key, progress) appends a {"k","p"} line through Append, which already calls fdatasync, so the step is on disk before the sale goes on. I am appending rather than rewriting the file because the whole design is append-only with replay on load. Keeping that means a torn final line is still the only risk, and the constructor already skips records it cannot use.

On replay, the rules have to stay unambiguous. An "r" record creates the entry only if the key is new, and it picks up "p" and "t" from the same line. A line with "p" and no "r" updates the progress of a key that already exists. "o" keeps its current meaning. A small text helper reads a member as a string or yields empty, so a malformed "p" or "t" degrades to empty instead of throwing. Progress ignores keys that are unknown, as well as keys that already have an outcome. Once a sale is finished its progress is frozen, which matches Finish's rule that the first outcome stands.

I also want All(), which returns every entry in begin order under the lock, finished ones included. Pending() alone cannot show the full history. ValidKey gains ':' so callers can build composite keys, probably a namespace plus an identifier. The header comment on ValidKey and the comments on Begin, Progress and All need updating to match. The callers that run sales still need a look so they can pass a start time and journal each step.

Tests should cover several cases. Begin with progress and a start time survives a reopen. Several Progress calls leave the last value after a reload. Progress after Finish, or on an unknown key, writes nothing. A journal written before "p" and "t" existed still loads, with empty fields. All lists finished and pending keys in begin order. Keys containing ':' are accepted, while other punctuation is still rejected.